Writing to a serial port whose far end never reads can stall the caller for an unbounded time, and so can waiting for written bytes to leave. Nothing guarantees that either call gives up. A write should return within a limit derived from the port's speed and the byte count. If nothing can leave, it should report failure or return the count that did go out. Waiting for output to drain should also stop at the caller's limit. A stuck or absent peer, such as a pseudo-terminal nobody reads, must not freeze the threads that talk to the remote box.

I still need to confirm exactly how SerialWrite and SerialWaitWriteDone wait today. They probably lean on blocking writes or a drain call. Against a pseudo-terminal whose other side is never read, the output queue fills and stays full, so such a wait has no end. The simulator tests elsewhere drive the remote-control thread through pseudo-terminals, which makes this a practical hazard and not just a theoretical one.

The time a write may take should come from SerialByteTime, which is 2 at 4 Mbaud in units of 1/1024 ms, plus a second of slack. Past that, the write counts as failed and returns -1. A second, tighter limit of 1 ms per byte plus 2 ms ends the write early and returns whatever got out. At 4 Mbaud, 100 000 bytes hit the speed-based limit after about 195 ms plus 1 s, long before the 1 ms-per-byte one, so the call yields -1. Ten more bytes hit the per-byte limit almost at once, and the call returns 0 because the queue is still full. For waiting on output, I'd rather poll the queued count against a deadline than run an unbounded drain in a helper thread or under a signal. Polling keeps the call self-contained and easy to stop.

The test should pin down several things. The large write returns -1 after at least 1000 ms and under 10 s. The follow-up ten-byte write returns 0 in under a second. At 9600 baud, 96 bytes (about 99 ms on the wire) make a 20 ms wait return 1 no earlier than 15 ms. A 1000 ms wait then finishes between 90 ms and one second, and a wait with nothing queued returns 1 within 50 ms. The test opens ports at a chosen baud rate through the OpenBox helper, which probably needs to accept that argument.